When a KV7 power meter at the edge of range stops answering during the connection check, the "Verifying Power Meter" busy box stays over the home page after the "No Answer" box, even though the page reads the ring again by itself once the meter answers. Also, in the second between "Disconnected" and the return to the menu, the pages' buttons still work and can start procedures on a meter that is already gone. The busy box should disappear after a later connection's unanswered ring read, and nothing should be pressable once the meter is declared lost.

Today Sensor::commandFailed handles the verification's chainring read, the user or factory ring depending on verifyStep, in one way. It says the failure with kReadAgainText, and the check goes on to the cadence mode, but the request box stays open. When it is not the first connection, that leaves "Verifying Power Meter" covering the page although the "No Answer" text already says the page reads again by itself. So when !firstConnection and requests->kind() is Verifying, I close the box before telling the failure. On the first connection the box has to stay: the steps after it wait until the cadence mode is known or said unchecked. A test should go back to the KV7 home page at various points inside outages of various lengths. It should check that no busy box appears once "No Answer" has been said, that the check runs again when the meter answers, and that the combo shows the meter's ring.

For the loss, Sensor::disconnected currently forgets the ring and gives up the pending requests, but its buttons stay live. So do those of the pages stacked above it. I disable the sensor page and every MeterPage found among the main window's children, since the window only goes back to the menu a second later. MeterPage also disables itself when the watchdog reports the loss. A test should press buttons after "Disconnected", including Calibrate on a Slope page whose write was cut short, and confirm that no procedure and no page starts.